Pasting or auto-formatting a JSON document of millions of characters on the JSON page is slow. The text passes through more conversions than it needs: the clipboard text is turned into UTF-8 and then back into wide text with CRLF line breaks, the input box is read back through the generic text reader, and an auto-formatted result is converted again for the result box after the same text was just put into the input. Large pastes should feel responsive. The timing test should also report how long reading the clipboard takes.

Today the page moves text between UTF-8 and the edit controls' wide form in several places. `transform_command`, `try_auto_format` and `toggle_view` all read the input through `read_text`. `apply_success` builds a CRLF wide string with `to_wide_crlf` for `EM_REPLACESEL` and again for a restored text. `show_result_text` converts the result with `displayable_result` and then `to_wide_crlf`. `paste` takes UTF-8 from `read_clipboard_text`, measures it with `input_box_length`, and widens it again for `SetWindowTextW`. For a multi-megabyte document each of these passes walks and allocates the whole text, and several of them happen for one paste.

The cause is that UTF-8 is the page's working form even where the text only goes from one wide source into a wide control. Rather than tune `to_wide_crlf`, I want to drop conversions that serve no purpose. The clipboard reader will return UTF-16, the paste length check becomes `control_length` on those units, and the units go straight into `SetWindowTextW`. Reading the input becomes a local `read_control_text` that takes the length with `GetWindowTextLengthW`, reads into a `std::u16string`, trims to the count `GetWindowTextW` reports (clamped at zero), and converts once with `control_text_to_utf8`. A small `wide` helper turns the `u16string` into the `wchar_t` pointer the API expects.

Auto-format is the heaviest case: the pretty text goes into the input and the same text goes into the result box. I'll convert it once with `to_control_text(..., false)`, keep it in a local `replacement`, and pass a pointer to it into `show_result_text`, which gains an optional argument and otherwise converts on its own. The boolean probably selects whether NUL is shown as a visible symbol, as `displayable_result` did, with true for the result box. So reuse is only correct when the result holds no NUL. I check `text_of(result_)` for `'\0'`, assuming `result_` was just filled from `success.output`; that should be confirmed. An empty `replacement` means no replacement happened (composition in progress, selection moved, or not an auto-format job), and then the result box converts for itself.

Other edge cases. `GetWindowTextW` can copy fewer characters than the length reported, so the string is trimmed to what was actually copied. A zero or negative length returns an empty string early. Restored text still goes into the input without the NUL symbol, as before. The old clipboard reader stopped at NUL and refused broken surrogate pairs. Whether the UTF-16 reader keeps that, and where a broken pair is caught now that the units go straight into the control, still needs checking in the clipboard and control-text code.

Elsewhere, the conversion helpers now live in `json/control_text.h`. The page-text tests for `displayable_result`, `clipboard_text_to_utf8` and `input_box_length` no longer fit `json_page_text.h`. Their cases (NUL shown as ␀, stopping at NUL, broken surrogates, plain edits counting a line break as two units and rich edits as one) should move to tests for the new helpers. The timing test includes `json_clipboard_win.h` and times a direct `read_clipboard_text` call, reported as part of the paste.

Tests should pin down that `control_text_to_utf8` inverts `to_control_text` for text without NUL, including CR, LF and CRLF normalisation and astral characters. They should check that `to_control_text(..., true)` renders NUL visibly and the false form does not. `control_length` should match the old plain and rich counts. The timing test should confirm the pretty form still replaces the input and shows in the result box for large documents.